The event loop still runs application code on its own thread in some cases. During shutdown, requests queued for worker threads are run inline on the loop, which stalls every other connection while the drain is going on. Requests for a lane that threads serve should only ever run on that lane's workers. When a lane is full, the request should wait its turn. If its client disconnects while it waits, the request should be dropped. During the drain, waiting requests should still be handed over as lanes free up. Whatever is still queued when the drain ends should go unanswered, and its connection should close with the rest.

Right now _shutdown_step, and again _shutdown_finish, check whether there is an offload pool with queued submits. If there is, they pass the result of st.offload.flush_submits() to _run_inline. So handlers meant for worker threads run on the loop thread in the middle of the drain. On the normal path, the request dispatch is gated on a global in_flight cap, kOffloadCap. That gate is going away in favour of per-lane caps and a per-lane waiting queue. A slot refused by its lane now becomes kWaiting and sits in st.offload.waiting, not running anywhere. This file has to learn about that state.

For the drain, I call hand_waiting in place of the inline flush, so waiting slots move to their lanes exactly as they do in normal service. I call it before polling, and again after _service_completions, because completions are what free lane capacity. Without the second call a freed lane would sit idle until the next step. In _shutdown_finish the drain is over, and running queued work inline would reintroduce the stall. So I call unqueue_all instead. It takes each batched slot back from the worker state and discards its stored request, and the close path then closes those connections unanswered.

_close_slot also needs care. A waiting slot has a request in the pool store but nothing sent to a worker. If its connection closes, I remove the slot from its lane's waiting queue, clear parked, and discard the stored request. Otherwise a later hand_waiting would submit a request for a dead or reused slot. During the drain, read readiness on a waiting slot must not go to drop_read, since the request still has to be answered. It goes to waiting_readable, which drops the request if the peer has closed (EV_EOF). For other bytes it leaves them in the socket and, as its declaration says, only wants the next change reported. So it does not spin on level-triggered readiness.

Tests should pin down the following. A shutdown with requests waiting on a saturated lane answers them once the lane frees within the drain, and never runs a handler on the loop thread. A client that disconnects while waiting has its request discarded and never reaches a worker. A slot that closes and is then reused is not handed the stale request. Requests still batched when the drain times out get their connections closed without a response, and in_flight returns to zero.